WindowSum publicly exposes a static check for whether slid windows stay exact, even though its bound is only a fact about slideByPairs. I want that check gone from the class's interface, with the bound still documented on slideByPairs, so the class stays small and its exactness rule sits in one place.

Today the comment on slideByPairs says its running sums stay below 2^53 quarters "(steadyIsExact)". It defers to a separate static predicate, steadyIsExact, which returns terms < 2^21. That predicate's comment carries the real argument: whole-number samples of up to 32768 in magnitude give terms of at most 2^32 quarters, so fewer than 2^21 terms stay under 2^53. The reasoning lives in one place and the method that depends on it lives in another. The predicate probably has few or no callers left that need it as an API.

I will fold the argument into the slideByPairs comment and keep the strict "fewer than 2^21 terms" wording, because a window of exactly 2^21 terms could reach 2^53. Then I will delete steadyIsExact. value() and the exactness check for the direct sum stay as they are. Before deleting, I need to search for every caller of steadyIsExact, in production code and in tests, and update each one. Any remaining caller would be a compile error. A test could pin the bound down by checking that slid window values equal direct sums for full-scale samples.